Several of our Qt test sources do not match the project's automatic formatting style. Long data-table rows and one-line loop bodies sit where the formatter would lay them out differently, so running the formatter on these files produces changes and any formatting check on them fails. I want these files, including the masked time/date edit tests, brought into line with the formatter's output. Every test must keep exactly the same rows, names and values, so the suite behaves as before while formatting stays clean.

The data functions here build tables with QTest::newRow, chaining values with operator<< on a single line. In rows such as "hour of one digit" and "emptied field", one string literal follows another within the chain. The formatter prefers a break before the second literal, aligned under the first <<, so these lines keep being reported. Across the test files the pattern is the same: rows whose values go through QString::fromUtf8 instead of consecutive literals are already accepted as they are. Loop bodies that run past the column limit also need to move onto their own line.

I could protect these tables with formatter-off markers, or loosen the style rule, and the single-line tables are admittedly easier to scan. Markers spread through every test file, though, and changing the style affects the whole project for a cosmetic preference. Accepting the formatter's layout keeps a single rule everywhere and stops these files from being flagged again. So I reformat, in this file and in the other test files with the same issue, and leave the logic alone.

The risk is touching a value while moving it. Several expected strings depend on exact whitespace: " 8:30" and " 1/05" start with a space, "12:3 " ends with one, "  :  " is the empty mask, and "\b\b\b\b\b" is five backspaces. The caret integers 1, 4 and 1 must stay paired with their rows. No code outside the files being reformatted should need to change. To verify, I run the suite and check that the same row names appear with the same outcomes, then run the formatter on the files and confirm it leaves them unchanged.